The screenshot run captures the studio's views up to the queue, but nothing shows the job history. The history of the run's jobs should be captured as an image too, so it can be checked and documented like the other views. The run should fail if that capture can't be made.

Today ScreenshotDriver::run works through its views and ends with the queue. It starts the queue, waits up to 60000 ms for it to halt or stop, grabs the "queue" view, and exits with 0 or 1 depending on ok. The history dialog never appears in the run. I want one more step after the queue. It triggers the window's "history" action, finds the HistoryDialog among the window's children, resizes it to a fixed 1000 by 360, processes events so it lays out, and saves studio-history.png in the output directory. It prints the path the same way the other captures do.

I find the dialog with findChild instead of building my own because then the picture shows what the action really opens. If the dialog isn't found, or an earlier step already failed, ok becomes false, so a missing dialog can't pass quietly. I should still check that the action opens the dialog in a way findChild can reach, probably as a child of the window. The confirmed colour in the job view is also changing to a near-black ink, so the earlier captures will probably look different.